The ledger search should ignore accents and letter case, so typing "marco" finds "março". It must keep working on rows that another program writes straight into the database file, such as the SQLite shell, where none of our own functions are registered. The search must stay in step with the movements table when such a program inserts, deletes or runs VACUUM. If it drifts, the search misses movements or points at the wrong ones, and that goes unnoticed until someone looks for an entry and cannot find it.

Today this test opens the database with a bare sqlite3 handle, as another program would. It inserts movements for account '07', adds the account through vCaixas, runs VACUUM and checks PRAGMA integrity_check. Then it checks that our ledger lists those rows in calendar order. Once accent-insensitive searching runs through a full-text index kept beside Caixa (Busca_Caixa, matched against Caixa by rowid), that round trip also has to prove the index followed every write. A passing integrity_check says nothing about whether the index still lines up with Caixa.

The risky case is VACUUM. The index is joined to Caixa by rowid, and VACUUM may renumber the rowids of a table with no declared INTEGER PRIMARY KEY. I still need to check whether Caixa has one. To expose that, the test inserts a throwaway row in account '99' before the real ones and deletes it just before VACUUM, which leaves a gap that a renumbering would close. After the vacuum, FTS5's own 'integrity-check' command must pass. A MATCH for 'marco' joined back by rowid must return exactly "março" for account '07', which shows both the accent folding and that the rowids still agree. A LEFT JOIN counting rows whose indexed historico IS NOT Caixa's Histórico must give zero. That count catches rows missing from the index (NULL) as well as mismatched ones. I limit it to descriptions made only of printable ASCII, so the check does not depend on how accented text is stored in the index column.

Whatever keeps the index in sync, probably triggers, must not call functions that exist only inside our program, or the shell's writes would fail. The other test files pin down the user-facing side: unaccented and uppercase queries, short queries, quotes treated as plain characters, and large accounts loaded as the grid scrolls.